Strided gathers of small pieces (fewer than eight bytes) into a packed output can corrupt data. The fast path reads a full eight-byte word for each piece, so it touches bytes lying between pieces in the source. Those gap bytes may belong to another request that the device is writing at the same moment. Reads from the source must touch only the bytes of each requested piece, even if that costs some speed for short pieces.

Right now `copyStrided`, whenever `outStride == bytes`, first hands off to `gatherWords`. For pieces under eight bytes, that helper moves each one as a whole eight-byte memcpy from `in + k·inStride`. The extra bytes are written where the next piece will overwrite them, and it stops before any word would run past the last piece or past the end of the output. Its bounds make the write side correct and keep the read side inside the overall span. Inside that span, though, it still reads the gap between consecutive pieces. If another request's device transfer is filling that gap at the same time, we read memory that is being written concurrently. The output is probably unaffected, since those bytes get overwritten, but the read itself is the problem. No bound-tightening can avoid it, because reading the gap is inherent to the word trick.

So I am dropping `gatherWords` completely instead of patching it. Every piece goes through the existing `withShortSize` dispatch, which copies exactly `kBytes` per piece, or through the generic path after it, which I assume also copies exactly `bytes`. I will leave a comment at the top of `copyStrided` explaining why exact reads are required, so nobody reintroduces the word gather. I also need to check whether anything else calls `gatherWords`. A test should place guard bytes in the source gaps, make them unreadable or change them during the copy, and confirm that packed output for sizes 1–7 and for various strides, including `inStride` 0, still matches.